Some reply queues keep the local time a frame was filed at and others do not. Frames that go to the test, command-0xF0, configuration and all-frames queues are stored as bare bytes, so anyone reading those queues cannot tell when a reply arrived, unlike the send-data, password, point-read, reset-information and version queues. Every queue, including the queue of all classified frames, should hold each frame together with the time it was filed. That way arrival times are available no matter which queue a reader consumes. The unused spare queue should also go.

Right now `ReplyQueues` is mixed. Most queues are `ReplyQueue<ReplyEntry>`, but `test`, `cmdF0`, `config` and `allFrames` are `ReplyQueue<ByteString>`. The comment on `File` even states the split: only queues of entries get stamped with the local time. A frame routed to the test or config queue, and every frame kept in `allFrames`, therefore has no record of when it came in. There is also a `spare` entry queue that appears to have no role, and I still need to confirm that nothing refers to it.

The cause is simply that the element type differs per queue. I could keep a separate timestamp alongside the byte queues, or stamp only where a caller happens to need it. Both would leave two shapes of queue and two code paths inside `File`. Making every queue a `ReplyQueue<ReplyEntry>` is the smaller and more uniform fix. `File` then stamps with `GetLocalTime()` whatever the target. The all-frames queue gets its own small `Keep` helper that pushes a stamped entry, so the classifier no longer pushes raw bytes there. I will drop `spare` at the same time.

The knock-on work is in every reader of the four converted queues. Anything that pops or snapshots them now gets an entry rather than bytes and has to read `.frame`. I will need to look through the tester code and any workers that wait on the test or config replies. The bounding test in the queue tests also pushes a bare `Hex("01")` into `allFrames`. It has to wrap that frame in a `ReplyEntry` with a default time, and the bound itself is unchanged. The classifier test compares `allFrames.Snapshot()` against a vector of byte strings. That becomes a size check followed by a comparison of the single entry's `frame`.

For the test I want the stamp to be deterministic. I will install a fixed clock with `SetLocalTimeSource` returning second 7 and millisecond 250, and clear it with `nullptr` at the end of the test so the fixed clock does not reach other tests. A helper in the test file walks every queue in `ReplyQueues`, `allFrames` included, and prints each entry as its frame hex plus "second.milliseconds". For each routing case the expected result is that stamped line once when the route files nowhere, as for command 0x99. When the route also files into a queue, the expected result is the same line twice. That count follows from `c.filed` being empty or not.

This pins down three things. Every queue stamps, not just the ones that already did. Routing still places a frame in at most one queue besides `allFrames`. And the stamp comes from the local time source rather than being left default. The existing checks on the flags raised, on recorded rows and on re-classification stay as they are.